When the program runs from a folder the user cannot write, such as an installed copy, its settings cannot be saved beside the executable. The program should also find its settings, vocabularies and limits file in the user's own folder, so such copies keep their settings and work fully.

Today the Platform base class only knows ProgramPath, and startup derives every file from the executable's folder. Settings go to the program name with a .INI extension in that folder, vocabularies are loaded from ProgramFolder, and the limits file sits beside the program. In a folder the user cannot write, the settings cannot be saved. I'll add a virtual Locations on Platform that gives back a FileLocations from LocateFiles, fed with the absolute folder of ProgramPath through QFileInfo and LocalPath. The lookup rules then live in the settings code, not in Qt code, and a test platform can override Locations to set UserFolder without touching the real home.

Startup then has to read settings from SettingsToRead and save to SettingsToWrite. It also loads the extra vocabulary folders and asks for LimitsFile. FormClose must create the missing folder before saving. TIniOut's naming rule moves into SettingsFilePath so both places agree on it. Tests should cover a copy that has a user folder: settings written there and read back from there, and vocabularies and limits found in it as well as beside the program.